The helper that finds the processes belonging to a desktop test session scans /proc and reads each process's environment. Processes start and exit all the time during that scan, and the scan must never end a test run or a cleanup with an exception because of that. It should simply skip anything it cannot read and return whatever it did find. The code should also compile cleanly under strict warnings. A local variable named like the C library's global environment pointer should not shadow that global.

Today `session_processes` walks /proc with `std::filesystem::directory_iterator`, passing an error_code only to the constructor. The range-for then advances the iterator with the throwing `operator++`. If stepping through /proc fails partway, which is plausible on a directory whose entries come and go, a `filesystem_error` probably escapes from a helper that is meant to be best effort and may run during teardown. Each entry also builds a full `path` just to get a numeric name. The buffer holding the environment is called `environ`, which shadows the global of the same name and likely trips shadowing warnings.

I am switching to `opendir`/`readdir`/`closedir`. That is plain C, reports the end or an error by returning null, and throws nothing. The entry name becomes a `string_view` over `d_name`, and I build the environ path by hand. I considered the non-throwing `increment(ec)` form of the filesystem iterator. It works, but it means a manual loop with error checks anyway, and raw `readdir` fits the `open`/`read` calls already there. I rename the buffer to `environment`. I rewrite the NUL-separated scan over a `string_view` that drops each consumed prefix, clamping with `std::min` so a final variable without a trailing NUL is still compared. `stol` now needs an explicit `std::string` because the name is a view. If /proc cannot be opened, the function returns an empty list.

A test should start a child that carries the session mark and check that its pid is returned. It should also run the scan while short-lived processes are spawned and exit, and confirm that nothing throws.